Administrators can't tell the program to fetch the signed catalog and packages from their own https copy of what the vendor publishes. Every install goes straight to the vendor's addresses. Fleets behind restricted networks need an internal mirror to be tried first. Packages must still be checked against the vendor's signed digest and size.

Today AppDelegate::allowedByPolicy passes the request through withoutBarred. That drops each item the policy bars, reports it through the callback with a log line and a failure event, and returns the rest. The policy only ever narrows what is installed and has no say over where packages come from. A new "mirror" setting in the policy has to reach every item that survives, so the cleanest place to handle it is the same pass that filters. I'm renaming it underPolicy and having it also put the mirror's address for the item's escaped file name ahead of the vendor URLs.

The other idea would be to prepend the mirror at download time. That would split the policy's handling between two places. This call site keeps its barred callback unchanged apart from the rename and reflow. The console path also needs to go through underPolicy, with an empty callback. The catalog needs its own mirror address as well.

Tests should pin down several things. Bad mirror values should be refused, including http, userinfo, a query, or no host. A missing trailing slash should be added. File names should be escaped. The mirror should come first in both the item URL list and the catalog address list.